Items in a list box that uses tab-separated columns do not line up. The list falls back to the default tab stops, so when an entry in one column is wider than the default spacing, the next column starts at a different place on different rows, or text runs into its neighbour. We want the list box to set its tab stops from the items it actually holds, so every column starts clear of the widest text before it. That keeps multi-column lists readable. Combo boxes can stay as they are.

The Fill method puts the strings into the list and then calls InvalidateRect on the window. It never sets any tab stops, so a list box with tab stops enabled uses the default spacing whatever the items contain. I plan a separate method on CListOrCombo, which the header will declare, that measures the items already in the list box. For a combo box, or a list box without a window, it returns at once. I keep it separate from Fill because callers may add or change items by other routes, and the fit should reflect whatever the list holds when the method is called.

The method selects the font from WM_GETFONT into a DC for the list box. It reads each item with GetText and splits it at '\t'. It then tracks the widest text of each column except the last, measured in pixels with GetTextExtentPoint32A. Because the last column has no stop after it, it is not measured. LB_SETTABSTOPS wants dialog template units, not pixels. I treat each unit as a quarter of tmAveCharWidth and round up, so a stop never lands before the text ends. I add a gap of two average character widths after each column and keep a running total, because the stops are cumulative positions. A zero or negative average width is clamped to 1 so the division is safe. I restore the old font only if I selected one, and I always release the DC.

Rows can have different numbers of tabs, so the widths array grows as needed. If no item has a tab, I send LB_SETTABSTOPS with zero stops to return to the default, and then redraw. The conversion only approximates the real dialog units, so some rounding drift is possible. Callers still need to check that their list boxes have LBS_USETABSTOPS set. A test should check that each stop is strictly greater than the stop before it, that a wide entry in the first column pushes every later stop to the right, and that calling the method on a combo box does nothing.